When I add an American option priced with "Auto" steps to the portfolio, the row doesn't stay on Auto. It gets whatever fixed step count Auto happened to settle on. Portfolio rows also have no steps control, so I can't see or change a row's steps. I want each American row to keep Auto and be valued the way the calculator's Auto values it. I also want to edit steps per row, because otherwise the book's numbers quietly differ from the calculator's.

Today the calculator has two ways to read its inputs. `ReadArguments` gives the option's record. `RowArguments` gives the portfolio's version, which swaps "Auto" for an explicit count from `AutoStepsForRow`, helped by `shownAutoSteps`, the count Auto settled on for the result shown. An Auto evaluation also runs off the GUI thread in a `CAutoEvaluation`. That is why there is a `Finish` that waits for it, and why the owner's destructor calls `calculator->Finish()` before the portfolio goes. I want a row to keep Auto itself, so the whole conversion path can go. `ReadArguments` returns Auto steps as `kAutoSteps`, and `AddToPortfolioClicked` passes that straight to `AddRow`. With the background evaluation gone, `Evaluate` just values the option and shows the answer. `Finish` goes, and the destructor comment drops the Auto time bound. I'm assuming the calculator's Auto path is now a plain synchronous call, and I still need to check that it stays responsive.

The other parts follow from this. Each portfolio row gets a steps spin box, enabled only for American rows, and its tooltip says that below 1 means Auto. The book shows an Auto row's number without " ± " only when the estimate is finite and at most half a unit of the last decimal at `kBookPrecision`. A European row with Auto steps is not treated as automatic. I still need to confirm how `kAutoSteps` relates to the book's `kAutoRowSteps`. A test should check that an Auto American row keeps Auto after it is added, that its display rule holds, and that the spin box is disabled for European rows.